When brasvel-cli's Ctrl-C handler breaks off a read or a write that is waiting on a pipe, the call fails with an aborted-operation error, and we report it as an ordinary read or write failure. That is wrong both ways. If the work was cancelled, it should stop as a cancellation and not as a stream error. If the work was not cancelled, the interrupted call should simply be tried again, so the data still arrives intact.

The low-level ReadAt and WriteAll helpers return or throw on any error, so ERROR_OPERATION_ABORTED from CancelSynchronousIo looks like a broken stream. I am giving both a cancellable flag. An aborted call always loops and is tried again, but when the flag is set it first calls StopIfInterruptCancels, which ends the work with OperationCancelled if the interrupted-call check says the work is cancelled. In this file, OutputFile::Write is the user-facing write that can block on a pipe, so it passes cancellable = true. The matching input and scratch paths and the CLI's stdout delivery loop need the same handling.

Spool::CopyTo currently goes through detail::CopyInBlocks, which probably writes via the output's own Write and so would pick up the cancellable behaviour. I want the spool copy to call ReadAt and WriteAll directly with the default, non-cancellable setting, so a broken-off call there is retried rather than cut off halfway. That means writing a small loop myself. It returns early when count <= 0, allocates one buffer of at most kBlock (smaller when count is smaller), throws StreamReadError on a short read and StreamWriteError on a failed write, and advances offset and count per block. That also lets blockcopy.h go and brings in <algorithm> and <memory>. A test should use named pipes to check three cases: a pending read broken off while cancelled throws OperationCancelled; the same read while not cancelled still yields "abc"; and a write larger than the pipe holds, with no reader, ends on cancel.